The tool can search, dump hex, show tiles, build tables and deinterleave, but it cannot find pointers or create and apply IPS/BPS patches from the command line. Users need those three commands to be available, with error messages that read sensibly whichever command reports them.

Right now the command table holds five rows: search, hex, tiles, table and deinterleave. Each row is declared extern and pointed to from TOOL_COMMANDS, and TOOL_COMMAND_COUNT comes from the array size. That means a command exists only if its row is listed here. The pointer-finding and patch code needs command rows of its own, which I'll define in commands/pointers_command.cpp, patch_command.cpp and apply_command.cpp. Then I declare them extern and append them here. I'm appending rather than inserting so the existing commands keep their positions, since the COMMAND_* comments tie indexes to the first five rows. The new rows get no such enum names, only file comments, and whether anything depends on those indexes still needs a look.

The patch library's errors currently name ORIGINAL and MODIFIED, which are argument names, but apply reports a source mismatch. So I'm rewording them neutrally, as "the file given has" and "the files differ at". Tests should check that each new command is listed and dispatches correctly, and pin down the new error strings.